The shell has no way to update itself. Apps built on it cannot check for a newer release, install one, or restart into it, and the app's reported bundle type is hardcoded to "app". We want in-app updates. They should be driven by the user's update settings, honour a custom CA file when one is given, and end by relaunching the new program as the running instance.

Today run_shell registers the window-state service and the notification service, runs the event loop, flushes, and calls std::_Exit with the loop's status. Nothing registers an updater, and nothing after the loop can start a replacement process. I plan to register an UpdaterService next to the other services. It takes config::read_update_settings as a callable, so it reads settings when it needs them and does not capture them once at startup. Its options carry the current version, parsed from values.version with parse_semver. I fall back to a default SemVer through value_or and do not treat the parse as a failure here. That is only a reasonable choice if the context build really parses the same text and refuses to start when it does not parse, so that claim still needs a check. When options.ca_file is set, it passes through.

For the restart, I check restart_requested on the app after run returns. I release the single-instance lock first; otherwise the relaunched program would find this one still holding it and hand off to a process that is exiting. Then I call relaunch_process with the original launch arguments, and only after that comes the existing flush and _Exit. Elsewhere, AppService should report the real bundle type instead of the hardcoded "app". Tests should pin down the lock being released before the relaunch, and that a version string that does not parse never reaches the updater.